When the window divides a large class into groups, it calls the Qt event pump after every placed member. That makes the pump cost far more than the division itself. The window should still repaint during a long division, but pumping should no longer dominate the run time.

Today TfMain::Division hands the division an afterMember callback that calls QCoreApplication::processEvents for every member. Processing events takes microseconds and placing a member takes nanoseconds, so on a big list almost all of the time goes to pumping. The division itself is also moving to an n log n structure, which makes the imbalance even starker. I could drop the pump altogether, but then the window freezes during a large division. I could pump every N members, but a fixed count ignores how fast members are actually placed. So I wrap the lambda in the header's PacedPump. It pumps after the first member and then only once the interval has passed since the last pump ended. It reads the clock only every few members.

For benchmarking, I add a KWINDEL_BENCH_NO_PUMP build switch. It passes an empty callback, so the division's own cost can be measured without a pump beside it. Tests should pin down the first pump after member one. They should also check the spacing from the end of each pump, including when the pump itself is slow, using an injected clock.